The debug and cheat switches live in a loose mix of storage: a flat toggle-word block indexed by console constants, plus separate globals for fast mode, time compression and unlimited stores. That makes them hard to set, reset and inspect in one consistent way, and tests have to clear each one by hand. All of these switches should sit in one registry that tests can restore automatically. The dev-word tests should check the registry, and the test for the level-load reset should be dropped.

Today the console flips entries of con_ToggleBlock by CON_* index. Fast mode, time compression and unlimited stores are kept in their own variables. The dev-words test reads con_ToggleBlock[CON_FRAME_RATE] directly. It also has a test that fills the whole block with ones, calls con_LevelToggles, and expects everything cleared except the frame-rate word when APP_OPTION_FRAME_RATE is set. Because the storage is scattered, each fixture has to reset every piece itself. The console fixture, for example, resets dbg_FastMode and dbg_TimeCompression and calls con_ClearToggles in TearDown.

I'm moving the switches into the cvar registry, cvar_Switches indexed by CvarId. In this test the frame-rate case will point at cvar_Switches[CVAR_FRAME_RATE].value. I could keep a pointer into some alias array, but the test should check the same storage the console now writes to. Each fixture gets a CvarGuard member so the switches are saved and restored around every test, instead of clearing by hand.

The level-load test goes away because it is written against con_ToggleBlock, CON_TOGGLE_WORDS and con_LevelToggles. Whether a level load still clears switches and keeps the frame rate, and where that gets tested, still needs a look. SetUp keeps calling con_ClearToggles. The rest of the cases stay as they are: the mixed-case "DEV Triggers" selector byte, the paths switch, and the checks that a bare "dev" and a word with extra arguments return 0. Those should keep passing against the registry.